The safe file writer only accepts new content as one contiguous buffer, and verifies the temporary file against that one buffer. When a file's new content is decoded as two parts into two separate buffers, the caller has to concatenate them into a fresh vector just to write and verify them. That costs an extra copy of the whole file's content, and the memory for it, on every file replaced.

The writer should accept content given as several pieces in order. It should write them one after another and check the read-back file against them in order. It must keep the same guarantees as today.

Today the content-at-hand form of WriteFileSafely builds a SafeWrite. Its produce step writes the single span, and its verify step calls ReadsBackAs on the temporary. ReadsBackAs opens the file with ReadShare::kDenyWriters and requires the reported size to equal the content size. It then reads in blocks of at most 1 MiB plus one byte, so that a file that grew is noticed. Each block is compared with memcmp against the matching slice of the span. It rejects a read that would pass the expected total and succeeds only when a zero-length read arrives with everything matched. The replacement code has two decoders whose buffers each keep their piece until the file is written. Even so, it probably still copies both pieces into one vector only because this API demands a single span.

I could have the caller write its own SafeWrite, with a produce that loops over pieces and a verify that compares itself. That would repeat the careful read-back logic, the size check and the growth check. Instead I'll generalise the span overload to take a span of spans and keep the old signature as a thin wrapper that passes a one-element array. That way every existing caller keeps its behaviour. Produce writes the pieces in order and stops at the first write that does not return FileError::kNone. ReadsBackAs sums the piece sizes into a total and uses that where it used content.size() before. It walks the pieces with a piece index and an offset within the piece, because a block read back can straddle a boundary and must be compared in parts.

Edge cases matter. Empty pieces anywhere must be skipped, which the inner while loop does whenever the offset equals the current piece's size. The loop can't run past the last piece because a read larger than total minus done is rejected before comparison. An entirely empty file still works: the block is one byte, the first read returns zero, and done equals total. The header needs a declaration for the new overload with the same default FileSteps. The replacement code can then hand its two decoded pieces straight over instead of building a vector.

The test should show that verification really covers later pieces, not just the first. I'll add a FaultyWriter fault that counts writes and, on the second, writes that piece whole but with one byte in its middle flipped. The size stays correct, so only the byte comparison can catch the change. The expected outcome is ReplaceStep::kVerify with the old file left in place, alongside the existing writer faults.